kvrsetup can end silently with no wizard. This happens when the package passes the distribution check but its resource script, or the header the script includes, was not a regular file when the compiler read it and is one again by the time the check runs. It also happens when a script without the wizard dialog is vouched for by its manifest. In both cases the user should get the same kind of refusal box as any other unreadable package file, and the run should end with status 1.

Separately, a SIGTERM currently ends kvrsetup with status 1 unless kvr is installed. It should instead end with the status of what is on screen: 1 for a refusal or failure, 0 once kvr is installed, and 0 as Cancel would give when nothing has been shown yet.

Today InitInstance asks IncompleteDistribution for a refusal. If it gets none, it goes on to the wizard and assumes the compiled script holds it. Nothing checks that. The compiler and the check read the files at different moments, so a script that was a pipe or some other non-regular file for the compiler but a regular file for the check passes, and the app compiles no wizard. The wizard then ends at once and says nothing. A script whose wizard dialog was renamed, with a matching manifest, reaches the same state without any race. That second case is what a test can reproduce reliably.

EnsureMsgBox already looks up a dialog id in AppRcCmplr()'s m_mapDlgs to decide whether the built-in message box is needed. I'll pull that lookup out into a small helper that takes the dialog id. EnsureMsgBox will use it for kMsgBoxDlgId, and InitInstance will use it for kWizardDlgId. When the check passes but the wizard isn't compiled, I'll build the refusal text from texts::kPackageFileUnreadable, with the program folder plus "kvrsetup.rc" as the file and "no setup wizard compiled from it" as the reason. I'll put that text into the same refusal variable, so the existing path handles it: stderr line, m_nExitCode of 1, EnsureMsgBox, then the box. The refusal variable therefore stops being a const initialised inside the if statement. It becomes a mutable local. I would rather not add a separate "not installable" code path, because the message box machinery already copes with a missing script dialog by using the built-in box.

The signal handler is the second issue. EndAtSignal currently asks the wizard whether kvr is Installed() and exits 0 or 1 on that alone. A SIGTERM on the first page therefore gives status 1, even though Cancel there would give 0. Meanwhile a SIGTERM while a refusal shows should give 1 no matter what. The accurate answer is the status the visible box stands for. So CMainDlg will expose ShownStatus() in place of Installed(). It returns 1 when the installation showed a refusal or failure, 0 when it showed that kvr is installed, and -1 when it has shown neither. To support that, CInstallation records the outcome whenever it shows a refusal, failure or success box. When ShownStatus() returns -1, or when there is no wizard at all, the handler falls back to theApp.m_nExitCode. That value is already 1 during a start-up refusal. Elsewhere it is probably still 0, which matches Cancel, but that needs a check. The stderr line will name three cases: installed, not installed, nothing installed.

Edge cases. If the signal arrives before m_pWizard exists, m_nExitCode has to carry the answer. The comment that mentions CInstallation::StopAsked should name IInstallHost::StopAsked instead. Every place in the installation that shows an outcome now has to go through the recording helper, or the status will be stale. The call sites in Refuse, StageFiles and StartNewFolder need converting, along with the success box and any other message the installation shows. I'll go over each ShowMessage call.

For tests, the refusals suite should add a package whose IDD_SETUPWIZARD is renamed, with its manifest rewritten to match. The test expects the refusal box with exactly those filled-in words, and expects HOME to stay empty. The SIGTERM test's expectations should change to status 1 while a refusal shows and 0 on the wizard's first page or at start. The header comment at the top of that test file should be updated to say the same.